Two keyboard-road tests, the album-to-saved-portrait test and the smart-framing test, each spell out the same long sequence of keys and waits. They wait for the browser, park the pointer, open the album, type the photo into the photo dialog, and wait for the layout window. The copies have already drifted: one keeps the explanatory comments and the other does not. I want that route written once and shared by both tests, with the same checks and failure messages. A later fix to the route should then reach every test that uses it.

Both tests start the program the same way and then copy the same route. They wait for a window titled exactly "Lumavo" and move the pointer to 315,570 so keys do not follow it. They wait for the browser to take focus and send Right, Return, Return. They wait for the photo dialog, wait for its focus, type the photo path, send Return, and wait for a window whose title starts with "相片排版 - ". Every wait is guarded by an ASSERT, and each window wait has its own message. In the first test the steps carry comments that explain the pointer move and the meaning of the three keys. The second test has the bare steps. After the route, the first test checks that the template name is "4R-classic-cream" and that the geometry is 800x600. The second test reads the template name and waits for focus on the layout window.

What I want is one free function next to ProgramStop that does the route. It takes the KeyboardRoad, the photo path and the two QStrings. The comments from the first test move into it, so the reasoning lives in one place. The function returns void and hands back the browser id and the layout id through reference parameters. That shape is forced by gtest. ASSERT_* expands to a bare return, so it only compiles in a function that returns void. Returning a QString would mean turning the checks into EXPECTs and letting the test carry on after a missing window. I do not want that, because every later step would then fail with noise.

The usual catch with ASSERTs in helpers is that a fatal failure returns only from the helper, not from the test. So each caller checks HasFatalFailure() right after the call and returns if it is set. Without that check, a missing layout window would leave layout empty, and the test would go on to call road.Name on an empty id. I considered a test fixture class, and also wrapping the call in ASSERT_NO_FATAL_FAILURE. The two tests build their own server, sandbox and program in the body, so a fixture would mean restructuring more than the route. The explicit HasFatalFailure check is plain and keeps each test's own setup as it is.

The callers declare browser and layout before the call. The browser id stays available even where a test may not use it later. I still need to look at whether the second test refers to browser further down. If it does not, an unused local is harmless, and keeping it keeps the two call sites alike. The photo dialog id stays local to the helper, since nothing after the route needs it. Everything after the layout window is found stays in each test. That covers the template name checks, the geometry check and the focus wait in the smart-framing test.

The checks and messages inside the route are unchanged, so a failure reports the same text as before. The one difference is in the stack: gtest reports the file line inside the helper, not inside the test. The test name still shows which caller failed, so that is acceptable.

No new test is needed. The test to lean on is that both existing tests still pass on a bare X server. Beyond that, a forced failure should stop the test at the helper without a second, confusing failure. For example, a wrong dialog title would show this. The first test's check of "4R-classic-cream" pins down that the helper still reaches the album's first template.